When a deleted FAT folder's listing still holds a subfolder entry that was never marked deleted, that entry is counted as a live name for its cluster. A real live folder whose first cluster it names then wrongly gets a shared-listing doubt, and its files get written under both names. Only genuinely live entries should count.

In ProcessDirEntry, once an entry is added and it is a folder, not deleted, and its FirstCluster is a data cluster, I call NoteLiveFolderName with that cluster and the new Id. This is what feeds SharedListingDoubt, which names, for a folder, the other live names that point at the same listing. The check only looks at the entry's own deleted flag. It ignores its parent. A deleted folder's listing can hold entries that were never marked deleted, and those are not live names. Right now they register as names for the same cluster as a real live folder and set off a false shared-listing doubt.

The fix is to also skip the call when the parent is in FDeletedFolders. A negative Parent means the root, so that case stays as it is. I leave the entry itself added to the list and stop it only from counting as a live name. The header comment on SharedListingDoubt should be checked against this behaviour. A test should put a subfolder entry that is not marked deleted inside a deleted folder's listing, pointing at the same cluster as a live folder, and then confirm that no doubt is raised. It should also confirm that two genuinely live names still raise one.